Entries in the commissioning log are not linked to each other, so nobody can tell whether the history is complete and in its original order. This matters most when several processes write at once and when an older log gets new records added. Each entry should carry an increasing sequence number and sit in one verifiable chain through every writer's records, with a check that reports whether the chain holds.

Today the log stores records independently. The concurrent-writer test can only confirm that each (panel_name, device) pair appears once and that the count matches. The test on an older log file only checks that the fourth entry is added and that earlier simulated values survive. Neither test can show whether entries went missing or were reordered. I want every record to get a sequence number and to link to the record before it. A check_chain() call on CommissioningLog then walks the links and reports whether they hold and how many entries it covered. Sequences have to be assigned inside the same write that inserts the row. Otherwise two writers could both read the same last sequence and fork the chain.

The old-log case is the tricky edge. Rows written before chaining existed need to be chained exactly once, probably in insertion order, when the file is first opened or written. So I still need to look at the migration path. The tests should pin down three things. After five writers, the chain holds and counts 5 * kEntriesPerWriter entries, and the newest entry, which comes first in entries(), has that same number as its sequence. For the upgraded old log, the chain holds, the front entry has sequence 4 and the back entry has sequence 1.